The attached-printer test expects an extra idle status record right after SendStart. That record is only queued when usblp reads ahead. Once the same tests run through the libusb transport, no record is queued, so the test fails. It needs to hold for either transport.

In CommandsAreThreeLittleEndianWords, after SendStart the test reads one status and expects kStatusIdle. It treats that record as queued by the driver before the command, and only then reads the stage-done record for stage 1. That matches usblp, which reads ahead. Through libusb a read happens only when asked, so the first read after the command already returns stage done, and the idle expectation fails. The fix is to skip the stale read when transport_test::Libusb() is true. The other test files use the same helper for the transport split, for example the stale-run loop in the update worker test.

I could drop the stale read entirely and tolerate either record. I prefer keeping it for usblp, because it pins down the read-ahead behaviour there. I'll reword the message to name usblp, since only usblp queues that record. Whichever transport runs, the test must then see kStatusStageDone with Stage() equal to 1 on the next read.